The window inspector doesn't close when Esc is pressed, unlike the other tool windows. Users expect Esc to close it wherever focus sits: either tree, the go-to button, the inspector pages, or the window itself. It should behave consistently with the rest of the tools.

Right now TfrmWindowInspector has an eventFilter for the hierarchy viewport's resize, plus closeEvent and showEvent. Nothing handles Esc, so the key bubbles up unhandled and the window stays open. I'll override keyPressEvent on the form so that Esc calls close() and every other key goes to QWidget::keyPressEvent. Key presses the focused child ignores propagate to its parent, so one override on the form covers all the controls. I could catch Escape in the existing eventFilter instead, but that filter is installed only on the tree viewport, and extending it to every child would be brittle. Going through close() rather than hide() keeps closeEvent's handling in the path. The header comment gets a short note, and the definition needs the QKeyEvent include.

A test should loop over the hierarchy tree, the creation-trace tree, the go-to-class button, the inspector pages and the form itself. For each one it calls ShowDesign with a probe model, sends Esc to that widget, and checks the form is no longer visible. SCOPED_TRACE names which widget failed. Probably worth confirming the trees don't swallow Esc themselves, for example while an editor is open.